A WAVE image that declares an absurdly high sample rate still gets decoded. At rates like four million Hz, the converter's padding arithmetic overflows. Such clips should be refused the way other malformed images are: the decoder returns false and stays silent.

Right now Playable only refuses a clip whose rate is not positive, whose frame count is zero, whose length exceeds INT_MAX, or whose duration runs past kMaxClipSeconds. A clip with a huge declared rate and a short data chunk passes all of those checks. It then goes to the converter, where the padding computation overflows on rates some ten times beyond what any card records. I would rather not guard the converter's internal arithmetic. The simpler fix is an upper bound on the source rate, kHighestSourceRate at 384000, checked alongside the lower bound in Playable. The header comment for DecodeClip needs to list the new refusal reason too.

The bound is inclusive, so 384000 Hz itself stays playable. The tests in malformedImageGivesFalseAndSilence should pin down the edge and the overflowing case. One row uses 384001 Hz mono and expects refusal. Another uses a stereo 4 194 288 Hz image and also expects false and silence.